If something empties the backup's temporary run folder while a backup is being made (a cleaner of temporary files, for example), the backup still finishes and reports success. The archive it writes then lacks the work file, the chapter archives or the restore information, and restore later refuses it. In that case the backup should fail with a clear error. Any earlier backup file of the same name should stay as it was, and no success message should appear, so the user is never handed a backup that cannot be restored.

BackupWork stages everything in the run folder first: the work file, one packed archive per chapter, the graph archive when there is a graph folder, the goals file when it exists, and the restore information written last. It then packs that folder into the backup file with PackFolder. PackFolder lists the folder first and packs whatever it can still open. When a name has become something other than a regular file, PackFile returns quietly because that file is not required, while a name that vanishes between the listing and the packing fails in the stat with a FileError. The backup name only appears once the archive is complete, but "complete" means whatever survived, so an emptied run folder produces a valid-looking archive with nothing useful in it.

The `required` predicate does not help here. It turns a link or special file into a refusal, but a file that has simply gone may fail earlier, in the stat. Per-name predicates also can't see the whole result. So I would have PackFile report whether it actually packed the file, have PackFolder collect the packed names, and pass a list of names that must be present at the end. If any is missing, PackFolder throws a FileError saying the file went away while the folder was packed. It throws inside WriteFileAtomically, so the existing backup file is left untouched. BackupWork builds that list as it stages: the work file and the restore info up front, each chapter archive, the graph archive and the goals file only when it actually copies them. The header comment needs to describe the new parameter.

A test should make a backup, then run a second one whose progress callback empties every run folder under the temporary area just before the last packing step. It should expect a FileError mentioning "went away while the folder was packed", the earlier backup file unchanged byte for byte, and no dialog messages.